The inventory consistency check does not look at transfers between warehouses. Someone can alter a transfer line, delete the entries a received transfer produced, or move a serial number's state out of sync, and the check still reports nothing. The check should confirm that each transfer still agrees with its movements. Sent quantities must match the transfer exits. Closed transfers must match the transfer entries. Each serial number on a transfer must have left its original layer and must have arrived at its destination warehouse. Each mismatch should come back as a readable finding in Spanish, like the existing ones.

Right now the verification pass (`verifica` on a session) comes back empty for a fresh scenario. The transfer tests in this suite prove that a transfer can be sent with `envia`, closed with `cierra` using `TaccionCierre::Recibir`, and that other businesses do not see it. Nothing links the transfer tables back to the movement ledger. Tampering with `inventarioTraspasoDetalle`, with `inventarioEntrada` rows whose concept has `familia = -2`, or with `inventarioNoSerie` rows tied to the transfer therefore goes unnoticed.

I plan to add transfer checks to the verifier. The check compares totals because a single per-movement check would miss the case where entire rows are gone. It compares the sum of sent transfer lines with the sum of transfer exits, and the sum over closed transfers with the sum of transfer entries. Deleted entries then show up as "suman 2 y las entradas por traspaso 0" and are not silently skipped. Serial numbers need their own check at the level of each serial, so the message can name the serial and the transfer. One check covers the source side: the serial carries an `inventarioSalida_id` but its state is no longer the one for having left. The other covers the destination side: no counterpart row exists without a salida, which means it never arrived. The finding strings have to match what the tests expect: "del traspaso 1 no salió de su capa" and "\"C1-2\" del traspaso 1 no llegó a su almacén". Both checks must stay inside the current business, like the existing checks, so that another business's transfers do not produce false findings.

Edge cases include transfers that are sent but not yet closed, which should count toward sent but not toward entries. Cancelled or rejected closures should probably not count as received. Serials on a transfer still in flight must not be reported as "no llegó". I still need to check how the existing state ids encode "left" before I use state 1 as the contrast.

The test is data-driven. It builds a PEPS scenario and sends 2 units with serials C1-1 and C1-2. It receives them and first asserts that the verifier is clean. Then it applies one corrupting SQL statement per row through `TmiddleTier` and asserts that the joined findings contain the expected message. That covers an altered line, received goods with no entries, a serial that did not leave, and a serial that did not arrive.